Saving lines to a file through a temporary file has two rough edges. When the folder refuses the new file or its rename, the code decides whether to fall back to writing the target in its place by looking at the target again after the failure, not at what it was when the save began. It also hands the temporary file's raw descriptor and name to the caller. So the right order depends on every caller: connect the unit, write, flush, disconnect, and only then sync and rename or remove. The fallback should depend on what stood at the target when the save started. The temporary file should keep its own unit, so that every way out leaves nothing connected.

Today `writelines` creates a `TemporaryFile`, then calls `write_record_through`. That helper connects unit u to a copy of `file.descriptor()`, writes the record, flushes and closes the unit, and afterwards `replace_target` syncs and renames. If that fails with `folder_refused()`, a separate `std::filesystem::symlink_status` check decides whether the target is a regular file and so may be written in place. But `create` already `lstat`s the target and knows whether it is regular, and it checks for write access there too. The second lookup duplicates that knowledge at a later moment, and it is the only reason this file includes `<filesystem>`.

I'll move the unit into `TemporaryFile`. A `connect(unit)` method connects the created file to the unit and keeps the unit number. `replace_target` flushes and disconnects it before the `fsync` and rename, returning the flush error if the flush fails. The destructor closes any unit still connected before closing the descriptor and unlinking. `create` records `target_regular_`, and `writable_in_place()` combines that with `folder_refused_`, so the caller no longer asks the filesystem itself. Instead of a `replaced_` flag, a successful rename clears `name_`, and the destructor unlinks whenever a name is left. The accessors `descriptor()` and `name()` go away, so nothing outside can write around the unit. `writelines` then only connects, writes the record through `UnitTable`, calls `replace_target`, and falls back when `writable_in_place()` holds. `write_in_place` no longer needs the shared helper. I fold its connect, write and flush into one chain of conditions, and once the file is open it closes the unit and the descriptor on every path.

Edge cases: a symlink or an absent target leaves `target_regular_` false, which matches the old `symlink_status` check that did not follow links. `folder_refused_` is set only when `create` fails or the rename fails. In the first case no unit is connected, and in the second `replace_target` has already disconnected it. So the fallback never reconnects u while it still points at the temporary file. When `posix_fallocate` fails, `write_in_place` now calls `table.close(u)` on a unit it never connected. Whether closing an unconnected unit is harmless in `UnitTable` still needs a look. If `write_record` fails, the unit now stays connected until the destructor runs, which is fine because the destructor closes it before unlinking.

Tests should pin down four cases. A writable regular file in a read-only folder is rewritten in place. A symlink target in such a folder gives the reason rather than being written through. A failed write leaves no temporary file behind and no unit connected. A successful save leaves only the target.